When the user presses a key or otherwise gives the window an input, background file reading can still begin on new files. The busy signal only thins readers down to a few threads, so the reply to the input lags behind work the user never asked for. While the window is answering an input, no reader should start a file. Reading should resume right after the answer.

Today ReadingPool honours only the shared busy flag in ReadingSettings. While that flag is set, readers beyond busyThreads hold back, each for at most kMostHoldMs, so the window gets the cores. A busy window still lets busyThreads readers keep starting files. That is fine for the longer stretch after an input. It is wrong for the short moment when the window is still answering the input, which should come first. I plan a second shared flag, answering, stored next to m_busy as m_answering. A reader checks it before starting a file and, while it is set, holds back however many readers busy would allow. It holds for at most kMostHoldMs each, as with busy, so a flag left set by mistake can only delay reading, never stall it. I keep it separate from busy and do not raise the busy threshold, because the window needs the two phases to differ: answering ends soon, after roughly kAnsweringMs, while busy lasts longer. The UserActivity side has to expose the flag and clear it after the answer, and a test there should check that.

The pool test sets busy with busyThreads equal to threads, so busy alone would let every reader run. It also sets answering. It submits four items, waits briefly, records the time, and then clears answering. The test should pin down that all four items are still delivered after Finish and that the first Read starts no earlier than the moment answering was cleared. Read records its time under a mutex, because two threads may race to be first.